The session folder is held as process-wide state. It is set once by the settle step and then read from anywhere through a global getter. The class command-line tool, the GUI, class key paths, notebooks and the tests all lean on that hidden value, so a test that changes the folder has to put it back afterwards. Each caller should instead receive the folder it works in and pass it on explicitly, with the same user-facing messages as today. Then code can be tested in isolation and nothing depends on an earlier call having run.

Right now SettleSessionFolder chooses and prepares a folder. When preparation succeeds it calls UseSessionFolder to store the choice, and it returns only the problem text. The class tool's SettleFolderFor has its own shortcut for a new class: when creating with a folder option, it calls UseSessionFolder directly and returns an empty problem. Later, RunCreate prints SessionFolder() and MarkClassCommand receives SessionFolder(). The real data flow is hidden behind a global. The settle test even has to end with UseSessionFolder("Sessions") to undo its side effect.

I'll have settling return the folder and the problem together, as a small struct. SettleFolderFor returns the same struct and, for a new class with an option, simply hands back the option with no problem. main checks Problem, prints it with the same "vostrelin-class:" prefix as before, and copies Folder into request.SessionFolder. That field then drives RunCreate's message, and MarkClassCommand receives sessions.Folder. I considered keeping the global and only adding a getter-free overload, but then the two sources of truth could drift, so the setter and getter should go.

Other call sites need matching work. DefaultClassKeyPath, NotebookFileName and AppendToNotebook take the folder as a parameter, and ReadNotebook probably does too. The GUI passes sessions.Folder to Program, and the setup screen fills request.SessionFolder from the session. Tools that used the default folder switch to WorkingSessionFolder. Class creation itself presumably has to read request.SessionFolder, which still needs a look. In the tests I want to pin down that Folder matches the expected path and exists when Problem is empty, with no global left to restore afterwards.